Adding a posting row to DftsPostings is slower than it needs to be. Each call does two separate appends onto the shared byte buffer, one for the document key and one for the term positions. This is a hot path during search, so the cost of building posting lists should drop. The stored bytes and row layout must stay exactly as they are today.

Today DftsPostings::Add records a RowRef that starts at the current end of bytes_. It reads doc_length and tf from the posting header. Then it appends doc_key, and, if tf is nonzero, it appends tf*4 bytes of positions taken from just after kHeaderBytes. Two appends mean two capacity checks and two rounds of bookkeeping per row. I can compute the total first: the key size plus tf*4 bytes of positions. Then one resize of bytes_ to row.at plus that total, followed by memcpy into the new space, does the same work once. I prefer this to a reserve-then-append version because it keeps a single growth step and a simple copy.

Edge cases need care. An empty doc_key and tf of zero must skip the memcpy calls, since data() on an empty view may be null. I guard both copies. I also need to include <cstring>. The memcpy from value.data() + kHeaderBytes trusts that value holds tf*4 bytes. The old substr clamped the length to the bytes available, and it would throw if the offset were out of range, so I should check what ParsePostingHeader guarantees there. A test should build postings with an empty key, with tf of zero, and with several rows. It should then confirm that each row's key and positions read back byte for byte at the right offsets.